There is no way to delete a Plimzet account from inside the app. People expect a "Delete account…" choice in the main menu. It should ask for confirmation and let them cancel back to where they were. Confirming should remove the account on the server and drop them on the sign-in screen with no session left. We also need an end-to-end program test that proves this works against the real backend. The test should cover the cancel path, the deletion itself, and signing in again with the same address, which should start a new account that goes through onboarding.

The end-to-end program tests already cover sign-in, token handling and quitting. Nothing covers the new delete-account flow. The view-model tests and screen-state tests cover the confirmation covering a screen, cancel returning to it, and the menu gaining "Delete account…". On the server side, realtime channels whose sub is a deleted user get closed. Only a real run through the shell shows that the whole chain lands on the sign-in screen. The chain runs from the menu, to the confirmation, to the backend deletion, to the SignedOut phase.

I add the test to this file, right before the quit test, because the tests here share one running program and one signed-in person. The test starts in Ready and remembers the profile id. It reuses the current user's email for a fresh TestAccount, so that signing in again uses the same address. The panel grows to fit its content a little after the content changes, so clicking an item as soon as it appears can miss. For that I write clickWhenInside. It waits for the item, then spins until the panel's height reaches the bottom of the item's scene rect, and only then clicks. chooseFromMenu opens the menu and uses that helper.

The test opens the confirmation and checks that the main title goes empty. It then cancels, waits for deleteQuestion to disappear, and checks that the title is back to "Friends". It opens the dialog again and confirms. Then it waits for SignedOut and for signInView, and checks that there is no current session. It also reads auth.users directly through TestDb, so the old id must count as zero rows. Checking the client state alone would pass even if the server kept the user, which is why I query the table too. That is why TestDb gets included.

Signing in again is the tricky part. The address is the same, so the test has to pin that the user id differs from the old one and that the phase is NeedsOnboarding. It then finishes onboarding by typing the handle, waiting for "Available ✓" and pressing continue. That puts the app back in Ready for the tests that follow, quit included. One point still needs checking: whether signInThroughTheScreens with false is the right mode for an address that has signed in before.